Classifying statements costs the reader an out-of-line call for every statement, even though most statements begin with a character that no keyword can start with and are plainly code. For large sources this matters in a hot loop. Those statements should be settled as code at the call site, with a single look at the first character. Every statement must keep exactly the classification it gets today.

Today ClassifyStatement is declared in the header and defined in the .cc file. There it pads the first few characters, skipping leading spaces up to kKeyLength, and keys the keyword tests on a letter. Its own comment says most statements begin with none of the keyword letters and are code after one look. But that look still sits behind a call. I mean to rename the out-of-line body to ClassifyByKeywords and keep ClassifyStatement as an inline wrapper in the header, so callers need no edits. The wrapper returns kCode when the upper-cased first byte, taken through model::UpperByte (hence the new include of model/text.h), cannot lead a keyword. Otherwise it falls through to the full test. Inlining the whole classifier would bloat every caller, so only the cheap rejection moves.

The set of leading characters I allow is space, '#', C, D, E, I, M, R, S and X. It has to stay in step with the keyword tests in the .cc file. A leading space must go to the full path because that path skips spaces before looking at the key. The fast path applies only outside enumerations and structures, where statements are read differently, and never to an empty statement. Tests should pin down a few things. Lower- and upper-case statements that start with each allowed character must classify as before. Statements that start with another letter must come out as kCode. Inside an enumeration or structure, and for an empty statement, the results must be unchanged.